Forms name message-box titles and other string-table entries through a mix of local kText* alias constants and direct texts:: identifiers. This makes the same string look like two different things and leaves redundant aliases to keep in sync. Every string lookup should name its text the same, single way.

In frmVmac, RowForFile warns that a path is not a VMAC script, and the box helper inside LoadScriptRows raises exclamation boxes. Both title the box with Text(kTextBenchkitWarning). The prompt next to it already uses texts::kIsNotAVmacScript, so one call mixes both naming styles. kTextBenchkitWarning is probably just another name for a texts:: entry. The same pattern shows up in frmMapJoinWiz and BatchToolForm, and in the command/tool classes that pass such constants to GetString. BatchToolForm keeps its own anonymous-namespace aliases such as kTextOK and kTextCancel, each set to a texts:: value.

The plan is to point every use straight at texts::kBenchkitWarning and its sibling entries, not to add more aliases. Then the aliases can go. I'll drop BatchToolForm's local ones. Wherever kTextBenchkitWarning, kTextOptional, kTextSettings and the rest are declared, I'll check for other users before removing them, so nothing stops compiling. The same number still reaches GetString, so the titles users see should stay the same. A build is the main test. A quick check that the warning title still reads as before would confirm the mapping.